This file's formatting has drifted from the project's clang-format style. Its anonymous namespaces open with the brace on its own line, and a long CZuOTFunc::BuildOTFunc call is wrapped by hand. Running the formatter rewrites these lines, which adds noise to unrelated diffs. I want the file to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now the anonymous namespaces in this file are written with the opening brace on the next line. One is the namespace holding IDS_NO_EXPERIMENTS_FOR_SUBSYSTEM and the other is the one around BandCentres. The rest of the code, and the formatter, put the brace on the same line. In AverageRpmVecFuncs, the BuildOTFunc call is aligned under its open parenthesis across three lines. The formatter prefers to break after the assignment and pack the arguments onto continuation lines. That is why reformatting keeps touching these lines. The likeliest cause is that they were written or edited before the style settings were final.

I'm not changing any logic here. The name, kAveragedKind, nullptr parent, frequency and rpm arrays with their sizes, orders and gear all stay in the same order. The only thing to watch is that I don't reorder an argument or drop a cast while rewrapping. Other call sites of BuildOTFunc and NewRpmFunc, plus a few one-line function bodies elsewhere, have the same drift and should be reformatted together so one formatter run leaves nothing behind. No new test is needed. The existing tests that build OT maps should still pass, and a clang-format check should report this file as clean.